In multi-target tracking, a target that has gone lost and is holding its course searches again while every other live target's box is kept off-limits. Those boxes are the other targets' predicted boxes. When a neighbour has stayed interacting for a while, its prediction decays and drifts behind the object it actually follows. It can end up sitting on the lost target's own object, hiding it, so the lost target recovers onto the neighbour's object instead. The lost target should get its own object back and should not steal the neighbour's.

Today `blockLiveTargets(i)` pushes `predictedBoxes_[j]` for every other target that is not `kLost`. It is called in two places: for a lost target with `courseHold > 0` before it proposes, and in the re-proposal pass for targets that yield to another course. Both rely on the predicted box marking where the neighbour's object is. That assumption fails when a target keeps interacting. Its prediction decays and trails the object, so the blocked region lands away from the neighbour's object and can land on the object target `i` should reacquire. Target `i` is then left with only the neighbour's object to find.

I don't want to throw away the prediction everywhere, because usually it is the better estimate. Instead I test whether the prediction looks stale relative to target `i`. I take the neighbour's last observed centre, `observedCenter`, and carry it forward by its snapshot velocity times `dtc`. If the neighbour's predicted centre sits nearer `predictedCenters_[i]` than it does to that extrapolated seen position, by more than a margin, the predicted box is probably covering `i`'s object. In that case I block a box of the same size centred on the seen position. Otherwise I keep the predicted box. The margin is `max(2 * ownership_cell_gap, 3)`. It keeps near-ties from flipping and scales with the ownership grid.

This means `blockLiveTargets` needs `dtc`, so both call sites pass it. The box size stays the predicted width and height, and only the centre moves. `dtc` is probably the frame-interval factor that the velocities already use elsewhere in `update`. I still need to confirm that, along with whether `observedCenter` is refreshed only on committed finds. If that centre is old, the extrapolation could be far off, but the switch is used only when the prediction is clearly worse.

A test should set up two crossing targets. One stays interacting until its prediction lags behind onto the other target's object while that other target is lost. The test should assert that the lost target reacquires its own object, not the neighbour's. A second case should check that when the prediction is not clearly nearer target `i`, the predicted box is still the one blocked.